On a printed QC chart, guide lines that lie close together lose labels. When two guides fall near each other, for example a limit that sits almost on an SD line, only one of them is named, and the other line is drawn with no label at all. A reader then cannot tell which line is the limit and which is the SD line, or what values they stand for. Every guide line should keep its own readable label, with no labels overlapping, even when lines are nearly coincident.

Today ChartPainter::draw copies chart.guides and sorts the copy by value, highest first. It then walks the guides, drawing each line and placing its label only if the label's y is at least 0.9 of a lineHeight below the last label it kept. Any guide too close to the one above keeps its line and silently drops its label. The +3 SD line lies on the high limit, and the -3 SD line on the low limit, so one of each pair goes unnamed. The labels beside a crowded band are lost the same way.

I want each label placed at its own position, clear of its neighbours. I will move the spacing logic into a separate helper, GuideLabelPlaces. It takes the line height and the plot's top and bottom, and maps the line ys to label ys. That keeps the painter simple and lets the spreading be checked on its own, including clamping to the plot at the edges. Lines then stay in chart.guides order, so no sort copy is needed. Each label is drawn at its placed y. Where the placed y differs from the line's y by at least a pixel, a short lead in the guide's own pen joins the end of the line to a point just before the label. The lead stops a quarter of the gap short of the label, so the reader can see which label belongs to which line.

The printed-run test should now expect "+3 SD" and "Low Limit" alongside their coincident partners. A new case should set the limits close to the SD lines and check that every guide name appears with its value in the pdftotext output.